The synthetic test scene has no way to show a sudden change in lighting. That makes it impossible to exercise how motion detection reacts to a light being switched off or on without real hardware. The scene should offer a "Light switch" option that renders the whole picture, box and clock included, at half brightness. Every byte of every row must be halved exactly, including the odd bytes at the end of a row.

Today the test scene can draw motion, noise and a clock, but nothing that darkens the whole frame at once. The dimming belongs after the box and the clock are drawn and before noise is added, so that the halving is exact and noise still flickers on top. I want it to be quick on large frames, so I plan to halve eight bytes at a time in a 64-bit word. A plain right shift of that word moves the low bit of each byte into the top of its neighbour. Masking with 0x7f in every byte stops that spill. Whatever is left at the end of a row, when 3·width is not a multiple of eight, gets halved one byte at a time.

The unit test in this file should compare a lit frame with a dimmed one drawn from the same scene, time and elapsed value. It should check byte by byte that each dimmed byte equals the lit byte divided by two. One row uses 320x240 and another uses 101x7, whose 303-byte rows leave a tail that is not a multiple of eight. I am switching the test main to QTEST_GUILESS_MAIN, probably because the drawing code needs an application object. The source dialog also needs a fourth checkbox for the new option.